Two places in the format-handling code walk libsndfile's list of major formats by hand. One is the lookup that maps a name to a major format, and the other is the routine that prints the format listing. Each repeats the same count query, loop, and per-index info query. This duplication is easy to let drift, for example in how a failed or zero count is treated. I want the enumeration expressed once and shared by both, with behaviour unchanged: the same name lookups succeed and the listing prints the same entries.

Right now majorFormatByName and listFormats each do the same steps. They ask sf_command for SFC_GET_FORMAT_MAJOR_COUNT, loop over the indices, zero-initialise an SF_FORMAT_INFO, set its format field to the index, and call SFC_GET_FORMAT_MAJOR. The lookup then compares the name against info.extension (after a null check) and returns info.format. The listing skips formats that kNamedFormats already covers and prints the rest. Both copies are identical boilerplate.

I'll move the enumeration into a small helper in the anonymous namespace, next to kNamedFormats. It returns a std::vector of SF_FORMAT_INFO, so both callers become range-for loops over the result. A vector fits better than a callback-style visitor because the callers only iterate and filter. The lookup's early return also works naturally inside a range-for. The cost is one small allocation per call. That is negligible for a name lookup and for printing a listing.

For edge cases, the count starts at 0, and if sf_command leaves it at zero or makes it negative, the vector is sized to zero rather than being given a negative size. Value-initialising the vector zeroes each entry, which matches the old SF_FORMAT_INFO info{}. The null-extension check remains in the lookup. Tests should pin down that a kNamedFormats name such as "au" still resolves, that a libsndfile extension not in that table still resolves, that an unknown name yields 0, and that listFormats output is unchanged.